CommandRing can only own a first-level ring drawn with the standard command-control renderer. The thermoregulation controller needs a second-level ring with its own renderer, so it still builds its rings by hand and repeats the teardown against the carousel in its own destructor. A ring should be able to use any renderer and level, so that every controller can hand its rings to it and keep one correct cleanup path.

Today CommandRing::control() always calls createControl with ThemeProvider::COMMAND_CONTROL and FirstLevel. The destructor only checks whether the carousel's commandControl1 is this ring before calling clearCommandControls and resetting the first show progress. The thermoregulation controller therefore creates its two controls directly. It also has its own destructor that checks commandControl1 or commandControl2, clears the carousel, zeroes both show progresses and deletes both controls. LoadManagementController builds its control the same way. I will add a constructor that takes a renderer and a Level, store both as const members, and make the existing constructor delegate to it with the old defaults, so current callers behave as before.

The destructor has to handle a ring that may sit in either slot. It should test both commandControl1 and commandControl2, and reset the second show progress along with the first. That is a superset of the old first-level check, so first-level rings lose nothing. Level moves above the constructors in the header, and createControl becomes private because no caller needs it anymore. The controllers switch to owning rings: updateControlsCache must skip rings not yet built, and the ring-open check in load management has to test isBuilt first. A test should pin down that destroying a second-level ring while it is set as commandControl2 clears the carousel and zeroes both progresses.